The first evaluation of a masked step list is slower than it needs to be, especially when a run starts from the full set of combinations. Steps that alternate between counts of flagged numbers and sums break into many small groups, so each combination takes several passes. Every mark is first filled and then rewritten. The combinations of the full set are read from memory even though their order is known. A first pass over a long script should cost close to one lookup per combination. Counts, per-step removals and Distinct results must stay exactly as they are now.

Today BuildGroups joins consecutive steps only while they read the very same weights, keeping one Form per group with First indexed by that form's key. A walk of flagged-number removals becomes a PerNumber group. When counts and sums alternate, every step becomes its own group or is left to its matcher. On a first evaluation, Kernel fills all the marks of a chunk with the first step, looks each combination up through f.Key, and tallies the results through the fail bit words. At the end it ors the survivors' marks with Alive. So every mark is written at least twice, and every TComb is read, even when the source is the lexicographic full set.

I want to put several kinds of weights into one group. Each distinct Weight table becomes a digit of a mixed-radix cell number, and the group keeps a single per-number array Weight that already holds each kind's weight times its stride. Summing six entries gives the cell, and First[cell] gives the first step that removes it. A step fills every cell whose own digit is a key it removes. That needs accept checked with key < accept.size(), as now. The table has to stay small, so I stop growing a group once its cells pass MaxGroupCells or its cells times its steps pass MaxGroupWork. Both limits are checked only after the group has its first step. I give the highest digit to the kind with the most keys, which keeps the cells reached by real combinations close together. A flagged-removal run now needs at least two steps in a row to become PerNumber, and a mixed group breaks where such a run starts, so a walk keeps its cheap per-number table.

For the first pass I find FLead, the first step after a leading stretch of by-position exclusions. If a group starts there, Direct lets the group write every mark itself: a step number, or Alive for the combinations it keeps. It then moves the few by-position removals onto their own steps. Positions are sorted, so I use lower_bound, and I skip a mark already below FLead so that overlapping positions count once. When counting by tally, I take the moved mark back out of its old step's count. A group of at most FewSteps steps is counted afterwards with a vectorised CountEqual; a longer walk tallies in four interleaved counters. Bit words are rebuilt only if a step follows the group. Direct is used only when from is 0, there is no idx, and FDistinct is off. I leave the Distinct path alone.

When the source is the full set, I skip reading the combinations: WalkFullSet unranks the chunk's first rank and steps through the combinations, folding the first five numbers once per run of the sixth. Borrow takes a fullSet flag and trusts it only when the count equals FullCombsCount. Own and Compact clear the flag. The caller that borrows the generated base has to pass whether the generation mode is full.

While I am in this code, CopyTo's counting and ForEachAlive's bit building get SSE2 loops with scalar tails. CountEqual empties its 16-bit lanes at least every 4096 rounds, so no lane can overflow. Compact, when the source was borrowed, copies into the FOwn storage it already has instead of a fresh array.

The test should compare against TSteppedList with Distinct off, so that Direct runs, and with leading runs that are flagged removals or alternating counts and sums. It should also run on the full set with a first step by positions, borrowed with the flag set, so that the counting walk and the by-position moves are both exercised.